When undoing a trash operation fails part-way, the panels are not reloaded, so the ones that came back stay invisible. The remembered trash batch also stays whole, so a retry retries everything and fails at once on what already came back. Undo should show the real state and let a retry pick up only what is left.

Today undoTrash hands m_lastTrash to restoreFromTrash. If the task ends with an error, the callback shows the error and returns before reloadBothPanels. The queue restores the last record first and keeps what it restored before the error, so the panels miss entries that are really back. m_lastTrash keeps every record, and a second undo tries them all again. Since nothing is ever overwritten, the already-restored entries end it with EEXIST straight away.

I reload both panels in every case. On success I keep clearing m_lastTrash only if it still equals `restored`, because a trash command that finished meanwhile is the next one to undo. On error I show it, then ask the queue which of the `restored` records still lie in the trash, through a new stillInTrash query. I would rather ask the disk than guess from the restore order where it stopped. I replace m_lastTrash with that answer only if it still equals `restored` and the future carries exactly one result, so that a newer trash or a failed query is left alone. A test should fail a restore part-way and check that the next undo restores only the rest.